The reference statement splitter cannot say how many characters its token scan examines. As a result, tests cannot check that the production splitter, when a yield hook is installed, yields to the host exactly once per character it scans. Existing callers should be unaffected.

The reference ParseLine in this file is the model the tests compare against. Its token scan walks s4 one character at a time up to `end`, skips blanks after a split, and decides where tokens split. The production view splitter is changing. With no yield hook installed it passes over plain runs in one go. With a hook installed it still scans character by character and yields on each one. To test that, I need the number of characters the reference scan looks at.

I'll add an optional `std::size_t* examined` parameter, defaulting to nullptr, so every existing caller compiles unchanged. I'll increment it at the top of the loop body, before the blank-after-split `continue`, because skipped blanks are still examined. The new tests then compare the yield counts, including near the overflow limit, where the counter must stop wherever the scan stops.